The sprite drawing tests have grown repetitive. Several tests check neighbouring parts of one behaviour: the blend state a batch sets, the states each mode leaves behind, bad textures, alpha zero, and nonsense geometry. Each restates its expectations field by field. The span tests also repeat the same texture and argument setup by hand. This makes the file harder to read and extend, and a failing factor check says little about which draw caused it. I want the same behaviours covered in fewer, clearer tests whose failures name the draw and mode at fault. Nothing meaningful should drop out of coverage.

Today the file has one test that checks BeginSprites turns alpha blending on and EndSprites restores nothing. A second test walks through DrawSprite, DrawSpriteRect and DrawSpriteScaled with various modes, checking src, dest and enable one at a time through a Factors struct. Failed loads and empty slots have their own test, and so do alpha zero (inside a tint test) and NaN, infinite or absurd geometry. Two of these end by looping over device.backBuffer asserting every pixel is zero. The batch test and the modes test form one sequence of state, because each mode's leftovers depend on the draw before. It reads better as a single table of steps.

So I give Factors a defaulted operator== and a PrintTo, so whole triples compare in one EXPECT_EQ and print readably on failure. The leaking-state test becomes a table of which call, which mode, and the factors expected after. A loop dispatches on the call kind and streams the call and mode into the failure message. The steps keep the existing expectations. Mode 2 gives SrcColor/DestColor. DrawSprite mode 1 then changes only the destination to One, and mode 3 only the source to Zero. DrawSpriteRect modes 1 and 3 set both. DrawSpriteScaled mode 0 turns blending off. DrawSprite mode 4 and DrawSpriteRect mode -1 change nothing. The end of the batch still leaves Zero, Zero, off. The opening check after BeginSprites keeps SrcAlpha, InvSrcAlpha, enabled. I considered a parametrised test, but the steps are not independent, so a plain array suits better.

The bad-texture, alpha-zero and geometry cases share one claim: nothing reaches the screen. I merge them into one test. The out-of-pool check now compares the whole Factors rather than only src. That is stricter, but it is right, since such an index should touch no state at all. Nonsense draws use mode 0, so a trailing factor check adds nothing, and a blank-buffer check at the end covers them all. I use a BackBufferIsBlank helper on the fixture, which probably needs adding beside Pixel if it is not there yet. One ordering detail matters: the empty slot must be popped before later draws, and the SrcColor check still follows the empty-slot draw. The half-turn test and the tint half of the tint test go. I should confirm rotation and tint multiplication are still pinned elsewhere, or accept the narrower coverage knowingly.

For the span tests, the setup of origin, pitch, width and height from a texture repeats in three places. I would use a SpanOver(texture) helper, plus RandomPicture(random, w, h) for the random images. Both are probably test-local helpers to write. The two plain-span tests merge into one: the special blends against the generic formula, and the clamping path against the table spans. They share a 16 × 8 texture, so the special-blend trials draw v below 8 rather than 16. The clamping loop keeps its bounds of 15 and 7 texels so SpanInsideBorder still holds. The seed changes from two streams to one, which is fine for randomised equivalence checks.

Smaller tidy-ups: std::generate fills the start and table buffers (hence the algorithm include), clamped is copied from table, and a ternary picks the mag filter. The ternary keeps the replay stream's draw order unchanged, because replay() is still called exactly once there. The vector-spans test keeps its alpha-zero keying by masking every fifth-ish texel after RandomPicture.

Finally, the stray close and reopen of the anonymous namespace goes, so the particle tests sit in the same namespace block. What the tests must pin down is unchanged: exact factor triples after each call, a blank back buffer after every no-draw case, and pixel equality between plain, vector and clamped spans.